Function bodies across the screen-grab code and its tests open their brace at the end of the signature line. The rest of the codebase's preferred style probably puts a function's opening brace on its own line, while classes, loops, conditionals and try blocks keep theirs inline. The mismatch makes these files look out of place, adds noise to reviews, and makes automatic formatting churn them. Bring function definitions in both files into line with that convention, touching nothing else, with no change in behaviour.

Right now every multi-line function definition in the test file ends its signature with the opening brace. That covers the helper `grabArea` override in the palette fake, both `_data` row builders, and each test slot such as `sizeIsTheDeviceSize`, `screenObjectInTwips`, `paletteAndPixelsPassThroughUncopied` and `qtFallbackGrabsWhatIsShown`. The xcb-backed reader does the same: `fail`, `errorName`, `areaText`, the `takeReply` template, `layoutFor`, and the `SegmentPool` members. The `SegmentPool` constructor puts its empty body `{}` straight after the member initializer. None of this is wrong for the compiler. It just disagrees with the brace placement I want for function definitions, so these files stand apart from code written the other way.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on a new line. Class and struct heads like `class SegmentPool {` and the test fixture classes keep the brace where it is. So do `for`, `if` and `try` blocks inside bodies. One-line inline members stay one-liners: `metrics()` returning its literal, and `~SegmentPool()` calling `release`. Splitting those would only add height with nothing gained. The constructor with an initializer list is the one case that needs care. Its `{}` moves to its own line under the initializer, so the body is visibly separate from the `: m_connection(connection)` line.

I could configure a formatter and run it over the whole tree. That would make many more files move at once, though, and I want this change small enough to review by eye. Still, the result should be exactly what a formatter set to break before function braces, and only function braces, would produce. That way a later automated pass will leave these files alone. I'll check afterwards whether the project's formatter configuration says this. If it doesn't, it probably needs a matching setting so the style doesn't drift back.

A few edge cases need attention. The `[[noreturn]]` attribute on `fail` stays on the signature line, and only the brace moves. For `takeReply`, the `template <...>` line stays above and the long signature stays on one line. The brace goes under it rather than reflowing the parameters. Functions marked `override` in the fakes keep `override` on the signature line. Inside the `errorName` table, the aligned string columns must not be touched. That is data layout, not a function brace.

The other file has more in the same shape further down, such as the `SharedMemoryStorage` constructor with its initializer list. I'll treat it the same way all the way through, so no file is left half converted. Nothing here changes a declaration, a name or an include. Headers and callers need no edits, and any other sources still using the old style can be handled separately.

A new test can't measure any of this, because there is no behaviour to measure. What matters is that the test binary still builds, and that every existing case still passes with the same data rows. That includes the ratio and twips rows, the palette pass-through check, the failure path and the Qt fallback grab. If the project has a format check in its build, it should accept both files afterwards. That check is the real guard against the style slipping again.